Several generated pictures carry more surface grain than they need, and the noise mostly inflates the output. The wooden desk backdrop shared by the secret scenes is busy. The cat-by-the-fire secret is worse: its fine-grained rug and the dithering around the fire's glow make the file larger and look noisy. I want calmer surfaces and a smaller file without changing the scene's content.

Every secret scene starts from `desk(seed)`, which fills the whole 320×200 frame with a brown vertical gradient wrapped in `textured(..., 0.35f, 50, 3, seed)`. I read the first number as the texture strength, so lowering it to 0.22f keeps the wood grain visible while calming all scenes built on this backdrop. The cat scene then lays a red rug over the bottom 50 rows with strength 0.3f and a 3×3 grain. That small grain is what produces speckle. I'll drop the strength to 0.18f and widen the grain to 6×6, which gives broader, softer blotches that the palette reduction and any later compression can probably handle more cheaply. The gold stripes, the hearth, the glow and the cat stay as they are.

The glow from `glow` is a smooth falloff, and dithering it against a reduced palette scatters pixels. The group comes from `extras::ownPalette()`, and I'll set `g.dither = 5.0f` before `reduce` and `toCanvas`. That way only this scene changes, not the shared default. I still need to confirm which direction the dither value runs in, and what default `ownPalette` sets, so that 5.0 really means calmer. The `ink` lookup via `nearest` is unaffected. A test should check that the scene still reduces and converts without errors, that the cat and fire colours still map to sensible inks, and ideally that the encoded size does not grow. The opening's rules card gets a similar softening elsewhere.